The table code is formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Some files also break short single-statement ifs and loops, argument lists and trailing comments in different ways. We want every file in this table module to follow one house style, with function braces on their own line, so that diffs stay about behaviour and reviews stop tripping over layout.

In this file, SetCmdEcho, UcsToWorld and InsertExtractionTable open their braces on the signature line. Another file's TotalAccumulator already puts function braces on a new line, while its short ifs and fors sit on separate lines. It is not a rule. The fix is purely mechanical, applying one formatter configuration across the module. For functions, the brace goes on its own line. Control statements such as if and else keep the brace attached. Short single-statement ifs and loops stay on one line. Argument lists are packed up to the column limit. The CreateTable call in InsertExtractionTable becomes an assignment broken after the equals sign, with the arguments re-flowed beneath it. Trailing comments in structs like RewriteSource stay lined up, one space closer to the code.

I am not hand-editing a few spots, because that would just drift again. Running the formatter over every file in the module keeps the whole set consistent. Nothing semantic may move. The CMDECHO handling, the RTNORM check and the argument order passed to CreateTable must all stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter produces no further edits. A style check in CI would probably keep it that way, and its setup still needs a look.